When an append fails because the disk is full and the disk stays full, the table can be left cut: the failure handling cannot write anything, and the file keeps a partial record at its tail. Such a failed append should still leave the file ending on its last whole record, so the table stays sound and a later append can succeed.

Today the catch block in `DbfFile::AppendUnderLock` truncates back to `old_size`, the length before the append. That length includes the end-of-file mark, but the failed append has probably written record bytes over that position already. So the truncation keeps one byte of the new record past the last whole record. The code then rewrites the end-of-file mark there, and on a disk that is still full that write fails too. Because the header restore sits in the same try block, it is skipped as well. The file is left a byte too long, holding a fragment of the new record, and `HasPartialRecord` reports a cut table. I will truncate to `end_of_records` instead, since a cut needs no room on the disk. The end-of-file mark is optional, so a failure to write it can be ignored. The in-place header rewrite goes in its own try block so it is still attempted. The first error stays the one reported.

Today's write fault is spent after one failure, so I need a `lasting` option on `WriteFault::Arm` and `ScopedWriteFault`. With it, every later write to the file fails too, while truncation stays unaffected. The test should check that after the failed append there is no partial record and the count is still 2. The file should equal its old bytes minus the trailing end-of-file mark. Once the fault is gone, a new append should bring the count to 3.